After an operator types a number into one of the inspector's value fields, such as the X field of a cue's geometry card, the slot keys should belong to the show again as soon as the typing is finished. Finishing means pressing Return, or clicking a cell of the cue grid. Today the end-to-end coverage only checks that digits stay in the field and that Tab moves focus away. It does not show that Return or a grid click gives the keys back. Under a real window manager, a live operator who commits a value and then presses a slot key expects the cue to play. A stray digit going into the field instead is a show-stopping surprise.

The end-to-end test already shows a real program under a window manager in one scenario. Pause reaches the show past the desktop bindings. A click in the X field of the key cue's geometry card, then ctrl+a, 2, 1 and Tab, replaces the value with 21. At quit, the log shows KeyCue started once and MidiCue never, and the saved package has posX 21. That pins half the contract: while typing, digits are the field's. It leaves the other half open. Tab is the only way out it exercises, and an operator is much more likely to press Return or just click the next cue on the grid.

The gap is probably real, not just untested. A line edit keeps keyboard focus after Return: it commits the text but the cursor stays in the field. A grid cell that takes no focus leaves focus where it was, in the field. In both cases the next 1 or 2 would be typed into the field rather than reaching the slot-key handling. So the application side likely needs to drop focus from the value field on Return, and when the grid is clicked. I still need to check exactly where the inspector fields and the grid's mouse handling live before touching them. Giving the grid cells focus would be a different fix, but it would change how the grid behaves with the keyboard elsewhere. Clearing the field's focus matches what the operator means, which is "I'm done typing".

For the test, I extend the existing scenario rather than adding a second program launch, since each run costs a desktop session. Both exits need a field to type into, so I reuse the click-and-select steps in a small lambda. It clicks the field's point on screen, sends ctrl+a, then whatever keys follow. The first pass types 2, 1, Return, then presses 1 and expects KeyCue to have played a second time. The second pass types 3, 4 with no terminator, clicks the cell of the click slot, expects ClickCue to play, then presses 2 and expects MidiCue.

The click case has a subtle edge. Clicking a grid cell selects that cue, and the inspector then shows the click cue's own geometry fields. The pending 34 must be committed to the key cue, not dropped and not applied to the newly shown cue. To make this observable, I put the click slot into custom geometry mode too, so it has the same X field. I remember its posX before launch and assert at the end that it is unchanged, while the key cue's posX is now 34.0. I also have to check that the click lands on a cell that really starts the cue. The existing clickCell helper should do that, but it is worth confirming that it targets the grid and not the inspector.

The final counts change to match. KeyCue starts twice, once from the initial press and once after Return. MidiCue starts once, after the grid click. The 1 and 2 typed into the field must not add starts, so exact counts, not lower bounds, guard against digits leaking through while typing. The header comment and the test name should describe the new contract: a field keeps the keys until Return or a click.

I need the vector header for the lambda's key list. The played helper takes an optional count, which lets me wait for the second KeyCue start rather than any start. Typing 34 with no Return before the click is deliberate, since it is the case where losing the edit would be easiest.